Importing from another herd file mishandles apostrophes and dollar signs. Every text value is rewritten with "'" turned into "$", even in columns whose editor saves text exactly as typed. Those values come in changed, and a real "$" in them cannot be told apart from a coded apostrophe. The same happens to text settings in imported print layouts. Contact import also carries only name, address, phone, email and notes, so city, state, country, postcode and category are lost. Imported text should match what the program itself would have stored for each column, and contacts should come across whole.

Today `carried` handles `Kind::Text` and `Kind::DateText` by passing the value through `EncodeQuote` without looking at which column it belongs to. `ImportLayouts` builds its text values the same way. That suits columns that store an apostrophe as "$". But the program now records which columns keep "'" that way and which are written as typed, in a helper from `core/QuoteColumns.h`. For a column written as typed, running `EncodeQuote` over the imported text corrupts it: an apostrophe becomes "$" and stays that way in the new herd. An older file's "$" in such a column should also be kept as it is, not reinterpreted.

The fix is to make the coding decision per column. `StoredForColumn(table, column, text)` already knows the rule, so `carried` has to learn the table and column name. I'm adding both as parameters. `carriedValues` gets the table name and passes each `CopyColumn`'s name along. The other option would be a separate per-column kind such as `Kind::PlainText` in every copy table. That repeats knowledge the quote-column helper already holds, and the two would drift apart. Keeping the decision in one place is better, and the pedigree text import uses the same helper.

The callers all need the table. The tree path passes `Schema::tree`. The matings and child-table loops pass `t.table`. The sold date passes `Schema::tree` and "datesold", although `Kind::Date` ignores them. `ImportContacts` currently calls `carried` column by column. I'll make it collect the raw row and hand it to `carriedValues`, so it goes through the same path as the rest. In `ImportLayouts` the text branch calls `StoredForColumn` with `Schema::print` and the column name. The number branch and the way values are shown in the log stay as they are.

While in `contactCopy`, I'm adding city, state, country, postcode and category, all as `Kind::Text`. Until now they were simply not copied. I still need to check that the source contacts table has these columns, or whether older files lack some. `selectStatement` may already skip missing columns, but I haven't confirmed that, and a missing one could make the SELECT fail.

Edge cases. A NULL text value still becomes an empty string before coding. `DateText` also goes through `StoredForColumn`, and `convertDateTexts` runs afterwards on the resulting value. If a date-text column is a coded column, that conversion should still see a plain date, which it will as long as dates hold no apostrophes. I also need `StoredForColumn` to accept column names in whatever case the copy tables and `Schema` use. The print columns, for example, are mixed case, like "FontName".

Tests should check several things. Import a tree text column that keeps the code with an apostrophe and a "$", and confirm the apostrophe is stored as "$". Import a column written as typed and confirm its apostrophe and its "$" are unchanged. Confirm all ten contact columns arrive. Confirm a print layout's text setting containing an apostrophe is stored as that column requires, and that numbers and NULL values in layouts behave as before.